The tests build the main window each in their own way: each declares its own recording player next to a TForm1. They also wait for start-up differently, some with a fixed 300 ms pause after exposure and some only on Timer2. Tests should build and settle the window one shared way, so startup waits are reliable rather than timed guesses.

Today every test declares a RecordingPlayer and a TForm1 on it, or a TForm1 on a player it brings. The responsive tests have their own settle that activates the form and waits only until Timer2 stops. The language tests show the window, wait for exposure, then sleep 300 ms and hope the start-up timers have run. I'll add a TestWindow holding a RecordingPlayer and a TForm1. Its default constructor builds the form on that player. Its other constructors build it on the caller's player, or on the caller's player and live instrument. Member order matters: the player is declared before the form, so it exists when the form binds to it. This lets tests write auto& [player, form] = window.

Settle moves into the shared helpers and takes a QWidget. It calls activate, then waits until both Timer1 and Timer2 are inactive, rather than Timer2 alone. Every test that built its own window then switches to TestWindow, and the responsive file's copy of settle goes. The captions test's own wait on Timer2 could probably also use settle, but that needs a look. A test of settle itself should pin down that both timers are inactive when it returns.